Conversion currently decides each column's type by itself, either from the schema or from what it infers from the values. Users cannot say that a column is a particular type, for example that it holds JSON, which is never inferred. They also cannot place the generated table in a named database schema. The wanted outcome is that declared column types control the CREATE TABLE and the values that are written, and that a value its declared type does not accept stops the run with an error that points to the input. The chosen schema name should qualify the table in CREATE, INSERT and COPY statements.

Today both writers work out a row's types the same way. If a `Schema` is given, they call `schema_->types_for(row, column_types_)` into a scratch vector; if not, the types pointer is null. `ScriptWriter` builds CREATE TABLE from the schema's columns or the first row, and `PieceWriter` holds a raw `Schema*` that it borrows from the script writer. No typing step can fail, so nothing reports a value that does not fit its column, and the user has no way to override a type.

Declared types (`options->types`) have to go on top of the schema or the inferred types, and the same merged view has to reach both the serial path and the piece workers. I want this in one place rather than spread across the two writers, so I'll create a `ColumnTyping` from the declarations and the optional schema, keep it in `ScriptWriter`, and give each writer its own `RowTyper` over it. The typer owns the per-row scratch state that `column_types_` used to hold, which matters because pieces run on other threads. `piece_writer` then passes `typing_` by reference in place of the schema pointer. A simpler-looking option would be to extend `Schema`, but a schema is not always present, and declarations have to work without one.

Typing a row can now fail, so `types_for` returns an expected value. In `operator()` I call `begin` while `record_` is still 0, then type the row, and only after that increment `record_`. The loss check that previously ran in the `else` branch now runs when `record_ > 1`, so `describe_loss` receives the same record number it did before. When typing fails I set `has_refused_value_` so the caller can tell this failure apart from others and report it against the input position. One edge case needs a look: if the first row is refused, `begin` has already written to `out_`, but `has_begun()` still reports false because `record_` is 0. The callers that depend on `has_begun()` need checking.

`begin` also asks the typing for `table_columns`, based on the schema's columns or the first row, so that CREATE TABLE uses declared types. I request this before checking `create_table`, which means a bad declaration, such as a name that matches no column, probably fails even when no CREATE is emitted. That seems right to me, because the values would otherwise be typed against nothing. The first-record loss watcher should skip declared columns, since their values are checked against the declared type, so I `claim` each one after `remember`. Adding `Json` to `DataType` is needed so a declared JSON column has a kind, and the comment there says it is never inferred.

The schema name (`options->schema.value_or("")`) has to reach `InsertWriter`, `CopyWriter` and `generate_create_table_with_pk`. Those signatures change elsewhere, along with the options parsing, `ColumnTyping` and `RowTyper` in the new typing header, and the caller that uses `has_refused_value()` to place the error.

Tests should cover these cases. A declared type overrides the inferred type in CREATE TABLE. A refused value fails the run and sets `has_refused_value`, in both the serial and the piece paths. A declared column produces no loss warnings. A Json column is only ever declared. With a schema name, CREATE, INSERT and COPY are qualified, and with none the output is unchanged.